The book checker no longer compiles now that hotspotFrom and entryFrom take an element's attributes instead of the element itself. The checker should read hotspots and words through the same conversion the program uses, so that its findings match what readers actually get.

In checkSpread and checkUnit the checker walks the whole parsed document. For each N_ item it calls checkAttributes, then builds a Hotspot or WordEntry by passing the QDomElement straight to hotspotFrom or entryFrom. Those two functions now take a QXmlStreamAttributes, because SpreadMap and WordUnit read their items as a stream. The checker's calls therefore break. I could give the checker its own element-based copies of the conversion. That would let the checker and the program drift apart, which is exactly what the checker exists to catch.

So I pass attributesOf(item) instead. The load test already uses that helper on DOM items and shows it yields the same hotspot texts as the streamed reader. Nothing else in these loops changes: the place bookkeeping, the empty-WORD error and the duplicate-word check stay as they are. The test pinning this down is the load comparison: the items the checker walks convert to the same texts that SpreadMap loads, and that includes declared entities and "@" turning into a newline.